Solid-box characters such as I or a dash never match each other today: a flat grid scores 0 similarity, even against itself. A nearly flat grid with a faintly shaded edge can correlate with real shapes by chance. Two solid boxes should count as alike, differing only in proportions, and a solid box should resemble no shape.

Right now DetailSimilarity multiplies the covariance by both stored InvNorm values. CompleteDetail sets InvNorm to 0 only when the spread is exactly 0, so a perfectly flat grid scores 0 against everything, itself included. A grid that is almost flat, with a few shaded edge cells, still gets a nonzero InvNorm. Its correlation then comes from those stray cells and means nothing. I will make CompleteDetail treat any spread at or below a threshold, based on a grey-level standard deviation, as flat. The threshold is scaled by the grid size to match how spread is computed. This keeps InvNorm 0 as the single marker of a solid box.

In DetailSimilarity I test for that marker. Two flat grids get a correlation of 1, one flat grid against a shape gets 0, and everything else keeps the product. Penalty still applies in every case, so a narrow box and a wide box score below 1, which is exactly what the proportions should decide. The header doc comment has to change to match. I also need to check that DetailSimilarityBound still holds when two flat grids now score 1. It should, since the bound is built only from proportions and heights. The tests should pin down that flat and shaded grids both end up with InvNorm 0, that flat against flat and flat against shaded give 1, that flat against a shape gives 0 in both argument orders, and that a flat pair with different proportions scores below 1 and stays within the bound.